Today every part of the player keeps its own private mapping between stream kinds, PMT stream types, demux type bits, detected formats and codecs: file playback, the source graph, the decoder, the media-service naming and the TS reader. The mappings drift apart, and adding a codec means editing several switch statements in different files. DTS and SMPTE 302M are recognised nowhere, for example. One authoritative table of codec facts is wanted, used by all of these places, so that adding or fixing a codec is a single edit and the results agree everywhere.

In file playback, CodecOf switches on the element's Kind. It picks E-AC-3 over AC-3 by Format and LATM over ADTS by the channel-mode property, and anything it does not match falls back to MPEG-2 video. Two further helpers, VideoTypeBits and AudioTypeBits, turn a Kind into the demux type bits that are ORed into the PID in TDemuxConfig. These are fixed ternaries. Any audio that is neither AC-3 nor AAC becomes MPEG audio, and E-AC-3 gets the AC-3 bits. The source graph, the decoder and the media-service naming each hold similar switches of their own, and they only agree by hand.

The shared stream-types header now describes each codec by its kind, its name, its title and its demux type bits. I'll build on that. CodecOf becomes CodecOfElement, with None mapped to MPEG-2 video, which keeps the old fallback. The two type-bit helpers collapse into a single TypeBits that reads demuxType from CodecInfo of the element's codec. That removes the split between video and audio, because the codec already says which one it is. I'd rather have one table than two parallel ones, since the split is exactly what drifted before. Elements whose codec is None still become MPEG-2 video in CodecOf, so TypeBits hands them MPEG-2 video bits. That probably includes an audio element that CodecOfElement fails to recognise, where AudioTypeBits used to give it MPEG audio bits. I need to check that in the table.

Several other places need the same treatment. The source graph has to use CodecOfTypeBits and CodecOfFormat. The decoder's TCodec becomes an alias of ts::TCodec, and its CodecID switch gains DTS, S302M and the non-decodable entries. ParsePMT needs CodecOfStream with ATSC awareness. Tests should pin down that each codec's demuxType round-trips through CodecOfTypeBits, and that E-AC-3 and LATM elements get the right bits. They should also check that unknown video still ends up as MPEG-2.